Header comments on CNetThread::AddTransfer and CThreadManager::SetNetThreadNum describe their return codes as bare numbers (10016, 10001, 10003). Readers must look each one up, and the comments drift if a value ever changes. They should name the symbolic error codes instead, matching the other thread and timer headers.

At present the comment on AddTransfer says it returns 0, 10016 when called from another thread, or 10001 when libcurl refuses the handle. The comment on SetNetThreadNum says it returns 0, or 10003 once the manager exists. Nobody can check these against the code without mapping each number back to its constant. The sibling headers, meaning the timer wrapper, the thread manager implementation and the reactor, are getting the same rewording. There 10016 becomes QV_ERROR_THREAD_NOT_MATCH, 10001 becomes QV_ERROR_FAILURE and 10003 becomes QV_ERROR_ALREADY_INITIALIZED. I follow that same mapping here so all the headers agree.

This touches comments only. No signature or behaviour changes, so there is nothing new to test. I should still check that the implementations really return those constants rather than literals. Other headers in the project probably still hold numeric codes, and a search for 100xx in comments would find them.